A daily scan reports one bar fewer than the chart of the same range when a security's last date is stored again after its last usable row, for example as a copy with open 0. The chart counts that copy as a slot, so the scan's daily bar count should match it.

Today the recent-days read returns the days from `loadDays` before the last usable day up to it, with values as stored. `StoredHighsInRange` counts only those days that have a stored high within `rangeDays`. A row of the same date stored after the last usable row, whose open is 0, is not counted. A chart build does count it as a slot, because it has a high. The scan then copies `StoredHighsInRange` into `ScanBarCount` for the None period, so the two disagree. Separately, the scan runs `makeChartable` over `read.Days` itself, with an erase pass.

I'll make the read count every stored row of the range's dates up to the last usable date, that trailing copy included. I'll also have it return the days already chartable and rounded, so the scan's erase pass goes away. That keeps both counts defined in one place, and how the period reaches the read still needs a check. The `Skipped` rows keep the same meaning. In the recent-days test, the garbage case's count rises from 3 to 4. A category-scan case should store a copy with open 0 of the last date, after its usable row, and expect 16 bars.